The file dialog tests do not check that an initial folder given on its own, in the stored Windows form and in a different letter case (say, an uppercased subfolder with a trailing backslash), opens the real folder. They should. Also, tests that move the working folder put it back by hand only after the dialog runs. If anything stops the test early, the working folder stays moved and breaks the tests that follow. It should always be put back.

The existing test already shows that the dialog opens in a given folder "in either form". It goes on to check that, without a usable folder, the dialog falls back to the user's last choice whatever the working folder is. What it lacks is the case where lpstrInitialDir alone carries a stored path, here the stored root plus "\\BACKDROPS\\". That path differs in case from the real "backdrops" folder and ends in a separator. I add a dialog that sets only that initial folder, captures GetFolderPath from inside the modal handler, cancels, and expects FolderText() + "/backdrops". So the test pins down that the folder resolves to the real one, case and all, rather than falling back to the user's folder.

The working-folder handling is fragile. The test saves current_path, changes into "backdrops", runs the dialog and restores it afterwards. An early exit in between leaves every later test in the wrong folder. I want a small scoped helper in the test support folder that remembers the working folder when built and restores it when it goes out of scope. That replaces the manual restore here. The CWinPath test does the same dance around Native(".\\trains\\"), so it switches to the helper too, and its check can then sit inline. Separately, OnInitDialog is being simplified to call IsFolder(folder) without the empty check. I still need to confirm that IsFolder rejects an empty path so the fallback to UsersFolder still happens.